Popup menus and the header's option menus decide what to do by comparing the chosen entry's title text, for example "Load ECS" or "Clear All MIDI". If anyone rewords or translates a label, the command attached to it quietly stops working. Entries that belong to a list, such as waves or sources, also have no clean way to say which item was picked. What I want is for each menu entry to carry its own command, plus an index where the entry is part of a list. Choosing an entry should then give back that command and index, and the label should not matter.

Right now EditorPopup::add only appends a title. After show(), callers get back rootChoice() and itemChoice(), which are strings, and they compare those strings. The header's ecsMenu handler works the same way: chosenTitle() followed by a chain of string comparisons. Nothing ties a command to its entry except the text of the label. VSTGUI's CMenuItem already has an int tag, and plain entries leave it at -1. I plan to pack a command and an argument into that tag, as command times a step plus argument, with the argument running from 0 to kMaxArgument. I prefer this to keeping a side table keyed by index, because index tables break as soon as submenus or separators shift the entries. It also lets the editor's own option-menu controls use the same encoding through a small chosenTag helper.

The decoding has to cope with edge cases. A tag of -1, or any negative tag, must decode to command 0 and argument 0. Every command enum starts with None equal to 0, so a dismissed menu or a plain line gives None. make() asserts that the command is positive and the argument is in range. attach() skips command 0, separators and disabled (greyed) entries, so heading lines never produce a command. In show(), I read the command and argument from the same entry that already supplies itemTitle, and I store them in chosenCommand and chosenArgument. The old add() now goes through a new addItem() that returns the CMenuItem, so tagged overloads can call attach() on it. Its behaviour is unchanged when there is no menu.

In the header, the ecsMenu branch changes to switch on HeaderCommand, and the entries creating that menu have to attach those commands. A test should choose "Clear All MIDI" through ecsMenu and check that the MIDI CC gets cleared, which shows that dispatch now runs through tags and not titles.